The shared test fixtures keep their own copies of logic the codec library is now meant to own: a hand-written token packer and a hand-written binary SII writer. The worked example from the format notes sits privately in one Qt test, and the all-types field list is buried inside one sample builder. Now that the save generator will emit binary and encrypted saves through the codec, tests should check the codec against one shared reference: the same token rules, the worked example available to any test without Qt, and the all-types fields reusable on their own.

Right now `Token` in the fixtures packs a token by hand. It walks the characters, maps digits, lowercase letters and underscore to values 1 to 37, and accumulates base-38 digits with a running scale. It throws "not a token character" for anything else. Nothing bounds the length, so a long name would probably overflow the 64-bit value without any error. The same file also defines every `BsiiWriter` member: header, structure blocks with ordinal tables for types 0x37 and 0x38, the end marker, the little-endian integer and float writers, length-prefixed strings, raw bytes, and `IdNamed`, which splits a dotted id and writes each part as a token.

The problem is duplication. The codec now needs to encode tokens and write binary SII itself, because the generator is moving to the codec's encoder and to `EncryptContainer`. If the fixtures keep a private token encoder, a test can pass when fixture and codec share the same bug, or fail when their rules differ. The clearest case is length. The generator already has to rename a trailer variant because unit-name parts may hold at most 12 characters. So I make `Token` call `siicodec::EncodeToken` and throw `invalid_argument` with "not a token" whenever it refuses. The message changes because a refusal may now mean more than a bad character; a length limit is probably among the reasons, but I should confirm that in the encoder.

I take the `BsiiWriter` definitions out of this file. `AllTypesSample` still builds a `BsiiWriter` and calls `Structure` and `F32`, so the class has to be defined somewhere else. Before I drop these bodies I need to check where it is declared now and that the fixture target still links. A second definition would cause duplicate symbols, and a missing one would break linking. I'm not going to keep a thin fixture writer next to the codec's, since that would bring back the very drift I'm removing.

The worked example and its expected text now live in the codec's Qt test, in an anonymous namespace, so no other test can reach them. I move both into the fixtures unchanged. The fixtures don't depend on Qt, so I parse the hex myself: two characters at a time, each pair through `std::stoi` in base 16, for as long as `i + 1 < hex.size()`. An odd-length string would silently drop its last nibble, so I keep the literal exactly as it is. The comment says it is 214 bytes, and a test can check that size. I copy `kWorkedExampleText` byte for byte, including the CRLF endings.

I pull the field list out of `AllTypesSample` into `AllTypesFields`, with the same ordinals table on "o" and "oa". Other tests can then declare `all_types` or compare single fields without building the whole sample. `AllTypesSample` keeps its version handling, seven placement floats for version 1 and eight otherwise, and passes the fields to `Structure`.

For tests, I want four things pinned down. `Token` must agree with `EncodeToken` on ordinary names and throw where the encoder refuses, including an over-long part if that turns out to be the rule. `WorkedExample()` must still be 214 bytes and still convert to `kWorkedExampleText` in the codec test that now reads them from the fixtures. `AllTypesSample` must produce the same bytes for each version as before. On the generator side, the new tests already check that each stored form decodes back to the text form, and that a city name the binary form cannot hold as a token is refused instead of being written broken.